The expression evaluator keeps its free list of named values directly on the engine's whole state. Every evaluation context also carries a pointer to that state. Because of this, evaluator code and its tests depend on engine internals just to borrow a pool. The evaluator should reach the pool and the process it evaluates against through a narrow, evaluator-owned view. The tests should set up only that view.

Right now named_value_pool_init, named_value_free_count and named_values_return all take an EngineState and work on its named_value_free field. named_list_begin and named_list_append go through context->engine. The scopes test fixture fills context.engine from ev.engine. It then reaches into ev.engine->named_value_free to swap in a single-entry pool and check that a list stops early. That ties an evaluator unit test to engine_state.h, and it ties the pool to the whole engine. I want the pool to be its own small type that the functions take directly. The context then holds a target pointer, and the pool is found through that target. A null target, or a target with no pool, should make named_list_begin fail and named_values_return do nothing, as a null engine does today.

In this test the fixture sets context.target to &ev.target. The pool checks use &ev.named_values, and the early-end check swaps ev.named_values.free. This probably means the Evaluator support struct needs named_values and target members, with the target pointing at that pool. Other users need the same change: the robustness test, the condition tests, and the live-target fixture, which has to use run.state->eval_target and run.state->named_values. The test should still show two things. Releasing the lists returns every entry. A one-entry pool yields a list of count 1 without failing.